Converting a very large MySQL table today reads the whole table into memory at once before any row is copied to Oracle. When a table is bigger than the machine can hold, the program can die part-way through the run. Tables that have a primary or unique key should be read a part at a time, so their size no longer matters. For a table with no such key, the user should be warned before it is read whole into memory it would not fit in, and should be able to leave it out instead. Row counts and messages should stay accurate when a read fails or the run is interrupted.

Right now CopyTableRows sends one "SELECT * FROM" for the table and then calls StoreResult, which holds every row client-side before the loop starts. The rowCount of that result becomes outcome.rowsRead, fieldCount is fixed once, and a local rowsLeft counter is decremented after each row, whether the row is copied or left out. That counter feeds cutShort when the run is interrupted or a TargetError escapes, and the final caption is only set when rowsLeft reaches zero. The single whole-table store is where the memory goes, and for a table larger than available memory it can end the process.

I want the row loop to stop caring how the rows arrive. A reader object takes the source, the table name, a read plan and the read limits, and hands out one row per call with a status: a row, the end, a refused query, or some other read failure. When a table has a key, the plan can fetch it in bounded parts. When it has none, it falls back to one whole read. The loop becomes a plain while(true) that asks for the next row, copies reader.RowsRead() into outcome.rowsRead after every call, and breaks on End. I keep the failure split the old code had. A refused query is cut short with zero rows and "MySQL did not return its rows". Any other failure counts reader.RowsInHand() as not copied, uses "MySQL did not return all its rows", stops the activity timer and shows SourceReadFailedText. I also show the failure summaries before returning false, because a failure can now come after some rows have been copied.

Since rows come in parts, I can't decrement a precomputed total anymore. I derive what is left from the reader instead. At the top of the loop the previous row is finished, so an interrupt cuts short reader.RowsInHand(). Once a row is fetched, the row in hand plus those stored behind it is RowsInHand() + 1. The TargetError handler uses that same value. The field count is only known once a read has happened, so types starts empty and is resized from reader.FieldCount() for each row. The loop can now only exit normally through End, so the final SetRowCaption no longer needs the rowsLeft == 0 guard.

The part about whole reads that cannot fit belongs before the target table is created, not inside the copy. In ConvertTable, after the target name is claimed, I plan the read. If the plan has no key and an estimated row count, I compare MemoryForWholeRead against the available memory. That figure is the limit's memoryAvailable when it is set, otherwise AvailableMemory(). If the need exceeds it, I ask WholeReadQuestion with No as the default, and on No the table is Refused with WholeReadRefusedReason. An available figure of zero means unknown, and then I don't ask. ReadLimits travels in RunRequest so both the application and tests can set it, and the plan and limits are passed on into CopyTableRows.

Edge cases to keep right: a table that is empty or has no rows left still reaches End cleanly and gets its final caption. Rows left out for binary values still count toward rowsNotCopied and rowsLeftOut, and they no longer decrement a rowsLeft counter. A source loss inside RenderRow keeps its existing path.

Tests should pin this down through the fixture. It needs a recording source so the SELECTs a run sends can be checked: a keyed table read in several bounded queries, and a keyless one in a single query. It needs settable readLimits, such as a tiny memoryAvailable to force the question, and an answer for it. Tests should check that answering No leaves the table out with the refusal reason and creates no target table, and that Yes copies it whole. They should also confirm rowsRead and rowsNotCopied when a run is interrupted mid-table.